The hook on Query that lets a source change its loaded rows in place is named fetchedRows(). That name reads like a harmless getter, but it returns a writable reference to the row storage. The name should make clear that callers are mutating the rows, so nobody uses it expecting a read-only view.

Query exposes its row storage rows_ through fetchedRows(), which returns a non-const reference. The comment above it says it exists for sources that change their fetched rows in place. EditableTable is such a source. edit() copies the current row into buffer_, post() writes the posted values back into rows after running the INSERT or UPDATE, and remove() builds the DELETE key condition from rows[current]. The name fetchedRows() describes where the rows came from, not what the caller may do with them. Someone reading a call site could easily take it for an accessor and miss that it allows writes.

I am renaming it to mutableRows() in Query and updating the three call sites here. Behaviour does not change. I am keeping a single accessor rather than adding a const one beside it, because every current caller either writes or sits next to a write. Anything else that calls fetchedRows() probably needs the same rename, and the compiler will point those out. Existing edit, post and remove tests should still pass unchanged.